Several kill-test suites each carry their own copy of the same outcome check: print the step count and summary, then require more than three kills, no mixed and no damaged results, and at least one "before" and one "after" state. The copies are fixture members, static members or lambdas, under names such as expectWhole, expectOneChangeWhole and expectWholeBeforeOrAfter. They can drift apart, and a new test has to copy the check again. The check should live in one place with the killtest helpers, so that every suite asserts exactly the same thing.

In this fixture, KillTest has a protected member, expectWholeBeforeOrAfter. It prints the test name, steps and o.summary() with std::printf. It expects o.kills > 3 and o.mixed == 0 and o.damaged == 0, and for those two it attaches the joined o.problems as the failure message. It also expects o.before > 0 and o.after > 0. Each TEST_F here calls it after killtest::stopAtEveryStep. The same body sits in the logic suite as expectWhole, in the two one-change dialog and input fixtures as a static expectWholeBeforeOrAfter, in the display suite as expectOneChangeWhole, and in the touch test as a local lambda. The only real difference between them is the name.

The fix is to put one inline function, expectWholeBeforeOrAfter, in the killtest header next to Outcome and stopAtEveryStep. That header already includes gtest, so the EXPECT macros work there. It needs <cstdio> for printf. I could have kept a fixture base class that every suite inherits from, but these fixtures already differ in setup, and one of them checks inside a lambda in the test body. A free function in the killtest namespace fits how the suites already call killtest::stopAtEveryStep. I also give it a defaulted parameter, moreKillsThan, which keeps the current threshold of 3. A future run with fewer natural steps can then lower the bar without writing its own copy of the check. Every current call passes only the name and the outcome, so behaviour stays the same.

One edge case is that gtest EXPECT macros inside a helper report the header's line, not the caller's. The `<< name` on each expectation is what tells failing runs apart, so I keep it on every check. GroupSort also checks o.between > 0 on its own, and that extra check stays in the test after the shared call. The helper does not return anything and does not stop the test, just like the old copies, so later assertions still run.

In this file I delete the member from KillTest and call killtest::expectWholeBeforeOrAfter by its full name in all seven tests: touch-screen creation, push-button board creation, touch-screen copy, relay pair, deletion, re-addressing and group sort. I make the same kind of edit in the other suites. In the touch test I pull the wipe change into a named variable so the call stays readable, and in the display suite I wrap the longer call. Any other suite that still has a local copy is probably worth a search.

There is no new behaviour to test. The existing kill tests are the check: they should compile against the shared helper and print the same summary lines. The same counts should pass or fail as before, with the threshold still "more than three kills" and the mixed/damaged messages still listing the problems.